A rule made from the classification filter (the "create rule" box in the analysis screen) does not behave like the filter. The filter treats "%" and "_" as wildcards, but the saved rule searches for them as plain characters, so "posto%shell" lists expenses yet the rule never matches them. Classifying again under the same filter adds a second rule with the same pattern, and that rule never wins over the first. Rules from the filter should match exactly what the filter lists. Repeating a classification should update the existing rule and say so. Rules typed in the rules window should stay literal.

Today every rule is matched through PADRAO_COMO_LIKE. It escapes the pattern's "!", "%" and "_" and wraps it in "%…%", so a rule only finds its text as a plain substring of supplier or description under the columns' collation. That is correct for patterns typed in the rules window. But criaRegraDoFiltro builds a Regra from the filter text and passes it to CadastroDeRegras::inserir, which treats it the same way. A filter that depends on wildcards becomes a rule looking for literal "%" or "_" characters, and it quietly classifies nothing. The function also unticks the checkbox afterwards. Rules are listed by posicao and idRegra, and the first one probably takes precedence. So if the user ticks the box again under the same filter with another category, the new rule goes to the end and the older rule with the same pattern still decides.

I could stop escaping altogether, but that would change the meaning of every existing hand-typed rule that contains "%" or "_". Instead each rule records how it reads its pattern, in a boolean column I'm calling curingas. CONTEM_O_PADRAO chooses between the raw pattern, still wrapped in "%…%", and the escaped form. CASA_COM_A_REGRA applies it to both gastos.fornecedor and gastos.descricao, so the classification query handles both kinds of rule in one statement. sqlListar also returns the flag so the rules window can mark these rules. A tooltip there explains that "%" and "_" work as in the filter.

For creation I'm adding CadastroDeRegras::doFiltro(filtro, idCategoria, &alterou). Inside emTransacao it selects the first rule whose padrao equals the filter, ordered by posicao and idRegra, with FOR UPDATE. If one exists, it rewrites that rule: looks in both fields, takes the new category, and sets curingas. Otherwise it appends a new rule at MAX(posicao)+1 with both fields and curingas set. Reusing the first matching rule is deliberate, because that is the rule that would win anyway. The transaction and row lock keep two classifications running at once from both inserting. The caller learns through alterou whether an existing rule changed. AnaliseDados then tells the user the rule existed and now gives the named category, so it needs the category name passed in. The checkbox stays ticked, since repeating now updates rather than duplicates.

Some edge cases need care. An existing hand-typed rule with the same text also counts as a match, and it becomes a wildcard rule. That is intended, because it would otherwise shadow the new rule. The lookup compares padrao with "=" under the columns' collation, so a pattern differing only in case or accents probably counts as the same rule. inserir trims the pattern, but doFiltro stores the filter as typed. Only the empty-after-trim case is rejected, in criaRegraDoFiltro. sqlInserir does not name curingas, so ordinary inserts rely on the column defaulting to false. alterar must keep whatever curingas a rule already has, and the header comment should say so.

Other places need updating too. The schema needs the new column with a false default. Regra needs a curingas member, filled from column 6 in listar. The header needs the declaration and comments, and AnaliseDados needs the new signature.

Tests should check several things. A filter-made rule "a%b" classifies an expense whose supplier is "aXYZb", while the same text typed as a literal rule does not. A literal rule still finds a real "%" or "_". A second doFiltro with the same filter and a different category sets alterou, keeps the rule count and changes that rule's category. The first call on a new pattern appends at the end with curingas true. Editing a wildcard rule through alterar leaves it a wildcard rule.